Case-insensitive search degrades badly on very long cells and long queries. The per-cell check scans byte by byte and restarts on every near-match, so pathological text gets slow. Search should stay fast on long inputs while still returning exactly the same rows.

Today `cell_matches` first checks the cell with `holds_anchor`, which tries every start offset and compares forward through the whole anchor. `ascii_contains` works the same way. Both cost time proportional to cell length times anchor length. The anchor chosen in `make_probe` is the longest run of the query, and it can be as long as the query itself. So a 5000-byte cell tested against a long query, with a lot of repeated filler, gets quadratic. I want to fold each cell into a reusable buffer and hand it to memmem, which stays linear in the worst case. Tiny cells, at or under 64 bytes, keep a plain loop so we skip the copy. I also want to cap the anchor at its first 32 bytes so each proposal's check stays bounded.

Capping the anchor is only correct if the full query is still verified afterwards. The test has to pin that down. It should search 100 a's + "needle" + 100 a's, where only row 0 matches. It should search a near miss ending in "needlf", which matches nothing. It should search the whole filler, which hits every row, and filler plus one more "a", which hits none. Mixed case, a quoted cell with UTF-8 "été", and a query equal to the cell length should all still match correctly. I'll also tidy the test generator's string building while I'm there.